The polygon crossing check and the triangulation slow down badly on some ring shapes. Combs, saw blades, spirals and long edges whose bounding boxes overlap a lot all make the crossing check test nearly every pair of edges. Ear cutting is quadratic on some simple rings. A large annotation can stall editing for a long time. Every ring that does not cross itself should be checked in about n log n time, whatever its shape. Rings that cross themselves everywhere should still finish quickly. The crossing flags must stay exact, and the declarations should document the new guarantees.

Today `check_polygon_crossings` sweeps along whichever axis has the shortest edges. It runs the exact `segment_crosses` test on every pair of edges whose boxes meet. That keeps ordinary rings cheap, but on a comb, a spiral, or a ring with many long diagonal edges nearly all boxes overlap, so the cost grows with n squared. Only the length of the crossing list is capped by `kMaxCrossingEdges`; the work is not. Choosing a better axis does not help, because some rings overlap along both axes.

I am moving the check to a Shamos–Hoey sweep with exact orientation predicates. The sweep keeps going after each crossing it finds and takes one edge of the pair out, so the edges it removes cover every crossing pair. Each removed edge is then tested against all open edges, and that second step gets a budget. A simple ring therefore costs one sweep. A ring that crosses everywhere stops early. Its flags are still right, because the sweep alone already shows that some crossing exists. Its list is only partial, so the `kMaxCrossingEdges` comment has to say "of those found". I need to check that the flags really depend only on the sweep result.

The sweep's ordering is only consistent if the pairwise test agrees with it exactly. So the `segment_crosses` comment should state the rule as two side tests: the probe passes from one side of the edge's line to the other, and the edge's end points are not both on one side of the probe's line. The end-point rules stay as they are. A coordinate that is not finite must never count as a crossing, or NaN would break the ordering. The earcut work limit means a large ring that ear cutting cannot finish soon keeps its partial triangles. `update_triangulation`'s comment should say so; the routing to monotone triangulation is probably handled elsewhere.

Tests should cover several cases:
- Large comb and spiral rings finish the check quickly and report no crossings.
- A ring crossing everywhere ends, sets the flags, and lists no more than the cap.
- `segment_crosses` gives the exact answer on nearly collinear inputs and returns false for infinity or NaN.
- Touching at a probe end point does not count, while touching at an edge end point alone does.